Reading large XML transaction files is slower than it should be. Every record fetches its field dictionary again, and every Type-2 record also reloads the Type-2 field-name template. Loading files with many records should avoid this repeated per-record setup and produce exactly the same results.

At present ReadXmlRecord gets a fresh DictionaryRef for each record. For non-Type-2 records it calls FieldDictionaryFor(reader.type, 1). For Type 2 it sets String_Grid_Internal2_Template_Number to 1, calls Type2FieldNameReload, and takes e.StringGridInternal2_Template. That reload is probably the expensive part, because it runs once per record even though the template number is always 1 in this encoding. My plan is a function-local static array of kTypeCount DictionaryRefs, indexed by TypeSlot(reader.type) and filled lazily from FieldDictionaryFor. This relies on FieldDictionaryFor(2, 1) giving the same dictionary the reload would produce, which I still need to confirm.

Other code may read the engine's Type-2 state, so I still set the template number to 1. I assign StringGridInternal2_Template only when it differs from the cached dictionary. The static cache outlives any single engine state. I need to check whether the dictionary module can ever rebuild dictionaries, and whether reading can happen on more than one thread. A test should confirm that mixed-type files, including Type 2, give unchanged field names, and that the engine template fields match afterwards.